The quoted-path-list helpers expose two ways to build the same text. One joins a whole vector of items into a quoted list. The other appends one item at a time. Callers and tests have to know both, and the fuzzer spends effort checking that they agree. Appending one by one is enough, so the whole-vector entry point should go. That leaves one documented way to build a quoted path list, with the same output and the same guarantee that the result splits back into the original items.

Right now JoinQuoted just loops over its items and calls AppendQuoted on each one. It is a thin wrapper, and the header documents it separately from the single-item append. The folder listing code probably only reaches it through ListSubfolders, and that is being reshaped to build its text directly. So once JoinQuoted is gone, its round-trip promise and the note that empty items still leave "" have to move into the AppendQuoted comment. That note is what keeps the ',' separators right.

In the unit tests I don't want to scatter loops everywhere. I'll add a small local Quoted helper in the test file that appends each item to an empty string. The existing expectations then carry over unchanged: no items gives the empty text, a path with a space stays as it is, an embedded quote is doubled, and two empty items give "","". The old test appended "/a", "" and "/b" by hand. That becomes one more Quoted case, because there is no longer a second API to compare against.

The round-trip test keeps its awkward cases, such as lone commas, quotes and empty strings, and runs them through Quoted instead. The fuzzer loses its check that appending equals joining, since there is nothing left to compare. It builds the text with AppendQuoted directly and still checks that SplitCommaText gives back the names. Its header comment needs rewording to match.